Choosing a validation example that isn't installed with the program currently does nothing visible. The user gets no record and no explanation. Instead, the program should tell the user which example file is missing and open nothing. That way a missing installation file is no longer mistaken for a broken menu action.

Today ImportValidationExample looks up the example for the triggered action. If one is found, it passes ValidationFolder(LanguageID) and ValidationFileName straight to ImportExampleAsRecord. Nothing checks whether that file is on disk. When the example isn't shipped, such as S6 in the session panel test, the user sees nothing happen. Probably ImportExampleAsRecord just fails quietly on the missing path. I'd rather check existence here, where both the folder and file name are known, than teach the import routine to report errors that other callers might not want.

I'll compute the folder and file name once, so I have them for the check and for the import. I'll test QFileInfo::exists on their concatenation, which assumes the folder ends with a separator; the existing call already relies on that join. If the file is missing, I'll show an informational MessageDlg with string 22008 formatted with the file name, and return. The test should pin down two things. The action triggers no pick, so picked stays at 2. The last shown message starts with the text of string 22008 before its %s.